Today the plotting layer works through one process-wide plot session and a global page-output setup. Because of that, this isotherm benchmark has to set global output options before it runs and put them back afterwards. Two runs, or two threads, cannot each plot on their own. I want the benchmark to own its page output and its plot session, and to draw the temperature contour pages through that session. Then it leaves no global state behind, and it keeps working now that plotting no longer has a shared current session.

Right now the isotherm benchmark calls kaldor::configure_plot_output to point the global output at a temporary folder. It names each page with kaldor::name_next_page and reads kaldor::last_page for the stroke counter. At the end it reconfigures the output with write_files set to false, so later benchmarks in the same process do not inherit its folder and console. That reset is only there because the state is global. PlotSession is now built from a PageSink that must outlive it, is non-copyable, and takes name_next_page and last_page as members. The drawing calls are handed the session they act on, so this file has to follow.

I declare a local kaldor::PageOutput, then a kaldor::PlotSession bound to it, in that order so the session is destroyed before the sink it points at. I configure the output through output.configure(options) with the same console, folder, stem and write_files as before. Inside the loop, plot_temperature_contours takes the session as its first argument, so I need to check its header for that signature. Both name_next_page and last_page go through the session. The restore block at the end goes away, because nothing global is left to restore. The temporary folder is still removed. SCREEN is no longer constexpr; it becomes a const object built with PlotDevice's constructor.

The counters should not change. "strokes" still reads the last page's stroke count. The write_files=true variant should still write into the per-pid folder, which is removed afterwards.